The state notifiers each carry their own QML-facing surface: properties, conversion helpers and invokables that turn their state into QVariant maps or views. That ties the core state layer to one presentation. The notifiers should expose only typed state and a change signal, so any front end can watch them.

Today AsyncNotifierBase declares a Q_PROPERTY named state of type tesku::AsyncView, read through a pure virtual stateView(). AsyncNotifier<T> overrides stateView() by mapping each value through toQmlValue, which is why this header pulls in state/qml_values.h. So every async notifier type has to know how its data turns into QML values, even when nothing consumes that form. The other notifiers (grant, nodes, send, tx operations, wallets) carry the same kind of duplication in their stateForQml, toQml and walletsForQml helpers, and those are being stripped as well.

I'll keep the base as a QObject that holds only the stateChanged signal, and keep the typed state() accessor on the template. I won't replace the property with some other generic view: any QML adaptation can live in a separate layer that reads state(). Anything that still binds to .state in QML or calls stateView() needs a look and probably has to move to that layer. Tests should check that publishing a value still emits stateChanged and that state() returns the new AsyncValue.